Some source lines in the tests and the main form run past the project's line-length limit. One is the addRuleWords call in the lexer library test. Others are a connect call and entries in the document test's option table. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the RuleWordsAreSetOrExtendedByRuleName test, the EXPECT_TRUE around addRuleWords for "NewStyle Config Bits" with WDTE, FOSC and CP is written on a single line, and it runs over the column limit. The same thing happens in other files: the textChanged-to-setMcuName connect in TForm1::connectHandlers, and several entries in the OptionRulesAndRegeneratingOnlyOnAChange table. The fix is purely about layout. I break each line where a formatter would break it. For the macro, the call moves onto its own indented line inside EXPECT_TRUE. For the table entries, whichever of the trailing booleans and the expected column do not fit wrap to a line aligned just inside the opening brace.

I leave the arguments, expectations and order exactly as they are, so the tests check the same things. I don't rename anything or split the statements into locals, because that would make the change more than layout. Nothing new needs testing. The existing tests should build and pass as before.